The record reader copies more than it needs to. The constructor copies the section name it is given, and the date-time reader's result string is const, so returning it early forces a copy. We want avoidable string copies gone, with the same behaviour, likely as a static-analysis cleanup.

RecordReader currently takes the section as a const QString reference and copies it into m_section. In dateTime, the string returned by text() is held in a const local. When the value is empty, that local is returned directly, and a const object cannot be moved from, so the return copies. Neither copy changes behaviour; both are just wasted work, the kind a linter flags. I'll take the section by value and std::move it into the member, which needs the <utility> include, so callers passing temporaries avoid a copy. I'll also drop const from the dateTime local so the early return can be moved or elided.

Callers of the constructor should compile unchanged, since a QString lvalue or temporary binds to a by-value parameter just as well. Error messages built by fail() from m_section should read the same, though that is worth confirming. Existing parsing tests should pass as they are: empty and non-empty date-times give the same results, and failure messages still name the section and position.